When an item has only the line-break-before flag set, without the continue-paragraph flag, it is loaded as the start of a new paragraph. It should be a new line inside the same paragraph. Loaded documents should keep the paragraph structure the source has.

Right now RVItem::startsParagraph() checks only the ContinuesParagraph bit. So an item that carries LineBreakBefore on its own counts as a paragraph start. The loader then splits it into a separate QTextDocument block instead of putting a line separator inside the current one. A line break before an item should mean a new line in the paragraph whether or not the continue-paragraph bit is also set. The simplest fix is to have startsParagraph() return false when either bit is present. I prefer that to patching the loader, because anything else that asks startsParagraph() gets the same answer. Those other callers, probably the saver and the plain-text extraction, still need a look to confirm they handle a line-break item that no longer starts a paragraph.

The test loops over both flag combinations: LineBreakBefore alone, and LineBreakBefore together with ContinuesParagraph. For two text items, "first" and "second", it checks that documentPlainText gives "first\nsecond". It also checks that the loaded QTextDocument has one block whose text is "first\u2028second".